Appending to a slot file can go wrong in two ways today. When the file grew on disk, the writer decides it "only grew" by comparing just its last few kilobytes. A line edited in place further up goes unnoticed, stays stale in the slot's text, and is put back by the next whole write. The torn-append recovery also knows only an append's start, end and first few bytes. A file that was later edited or truncated can therefore be taken for a cut-off append and trimmed. Both checks should recognise the exact old bytes, and leave anything else alone.

Right now `ReadResult` keeps only the file's last `TailBytes` bytes. `SlotFileWriter::readAdded` rereads that tail at the old size and, if it matches, reads the new bytes as an append. Everything before the tail is trusted blindly. The lock-file record of an append holds the file's identity, start, end and a short head, and `forgetAppend` runs only after a take-back or a whole write. So a record from an append that succeeded can linger. `setAsideTornAppend` then only asks whether the file ends between start and end with those first bytes. A file reshaped by something else can pass that test.

I don't want to keep whole files around, so I'll add a streaming `Digest` (xxHash64). It is fed in pieces, reports its byte count, and `value()` doesn't consume pending bytes, so more can be added after taking a value. `operator==` compares size as well as value. `readTextDetailed` feeds it everything it touches: the format-checked head plus the bytes it keeps. A new `digestOf(fd, size, fileName)` recomputes it from disk and raises "Failed to Load Stream" on error. `readAdded` then compares the digest of the old length to the one remembered, and can extend the stored digest with the added bytes rather than rehash. For the append record, I'll store what the bytes are: the head verbatim, plus digests from start to each page boundary, since a write cut by a signal ends at one. `forgetAppend` must also run once the append is on disk, so a finished append leaves no record.

Edge cases matter here. When the read is cut and the file is RTF, the head isn't checked, so the digest covers only the kept bytes. Its size won't equal the disk size, and `readAdded` must refuse in that case, not compare. `digestOf` on a file shorter than asked gives a digest of fewer bytes, which the size comparison catches. A torn append whose surviving bytes end mid-page must match the head or a page digest exactly before anything is cut.

Tests should pin down several things. Editing a byte before the last 4096 and then appending makes `readAdded` decline. A plain append still returns only the added text. A digest fed in arbitrary pieces equals one fed at once. `setAsideTornAppend` sets aside a genuinely cut-off append, but leaves alone a file rewritten or truncated to the same range, and ignores the record after a completed append. The record layout and magic likely change too, so old records need a look.